Sitemaps currently print only in the analysis-mode "sitemaps" view. The full report should show them as well, in the same form. When a sitemap's stored content runs over several pages, its address should appear again at the top of each page, so a reader never sees content without knowing which sitemap it belongs to.

Today `addSitemaps` is a file-local helper reached only from `buildAnalysisSection`. It reads `SITEMAPLIST` and `SITEMAPCONTENTLIST` from the crawl's row and splits each on `#|SMS|#`, dropping the empty entry left by the final separator. It returns early if either list is empty. For each address it emits a one-column `AddRowsTable` (gap 5, `allLast`) with the address as the header. A sitemap without content gets a blank cell, and content beyond the number of addresses is dropped. Because the helper is private to that file, the full report cannot reuse it. I still need to check whether the rows-table header repeats once the content splits over pages.

I will move this into a shared builder declared in the section header, so the view and the full report call the same code, and the address becomes a header band that repeats on every page. I will keep the existing rules unchanged: the trailing separator, both lists required, blank content, and surplus content dropped. Once the full report's section code is found, it has to call the shared builder. While I am in the header, I will drop the `AddHeading`, `AddPieChart` and `AddTextBlock` declarations and their definitions, since they probably have no callers left. I need to confirm that first. I will also document `AddPicture`.

Tests should cover:
- mismatched list lengths
- a trailing separator
- either list empty
- identical output in the view and in the full report
- one long content block spanning pages, with the address shown on each page